The command-line link can only drive a serial port. It should also reach the camera over a network port. Such a port connects in the background, so a command must start only once the connection is up. A failed connection should come back as an open error, not as a lost link or a missed reply.

Today CliLink holds a SerialBytePort. open() counts as successful as soon as OpenCommPort returns true, because a serial device is usable at once. I am switching the member to AnyBytePort so the configured device can be either kind of port. A network port may still be connecting when OpenCommPort returns. If the command frame goes out then, the engine defers the reply timer until the connection is up, and a refused connection would arrive as an OpenFailed event. CliLink's handler, which acts only on Lost, would then ignore it.

I add awaitConnection(). If the engine reports isPortConnecting(), it sets m_awaitingConnection and spins m_loop. The existing onPortEvent handler then exits the loop: with ExitOk on Opened, and with ExitFailed on any other event except Closed. After that, open() prints lastOpenError as it already does for a failed open. I rely on the port's own connect time-out, which the engine takes from connectWaitMs, rather than adding a separate CLI timer. Tests should pin down that a failed connection yields an open error and that no command is sent before Opened.